The keypad window is hard to drive from the keyboard, and the mouse sometimes works against the hints. No key opens the menus or a context menu. F10, Alt pressed alone, the Menu key and Shift+F10 all do nothing, and Left and Right do not move along the menu bar once a menu is open. Square root and sign change have no keys, though zumbrel-cli uses R and S for them. The minimise button hides only the keypad and leaves the tape window up. Moving the pointer over a control clears the hint that control has just shown. The window should behave like an ordinary application for keyboard and screen-reader users.

Today handleKey returns false as soon as Control, Alt or Meta is held. For other keys it runs a small switch and then passes any single printable character to keyAction, sending anything outside ASCII as the refused '\x7f'. F10 and the Menu key are never matched, so they fall through to QWidget. keyPressEvent just forwards to handleKey, and there is no keyReleaseEvent override, so nothing can see Alt pressed and released alone. The menus hang off MenuButtons kept in menuButtons_, built in buildTitleRow from bar[i].second. The window installs no filter on those menus, so once a QMenu is open the window never sees its arrow keys.

For Alt alone I want the usual menu-bar behaviour: remember in altAlone_ that Alt went down with Alt as the only modifier, clear that at the top of handleKey so any other key cancels it, and on releasing Alt drop the first menu button. F10 with no modifier also drops the first button. Menu and Shift+F10 open a context menu. If a menu button has focus, that button drops its menu. Otherwise ppmAutresCalculs pops up just below the imgNameHead label. These keys must be checked before the modifier early return, or Menu pressed with Control, Alt or Meta would be lost. R and S, in either case, map to calc::Command::SquareRoot and SignChange ahead of the generic character path.

To move between menus I install the keypad as event filter on each bar menu and handle KeyPress in eventFilter. I considered replacing the buttons with a real QMenuBar, which would give this for free. But the title row is a hand-placed panel with fixed geometry and named buttons, and it is easier to keep it and copy the behaviour. In moveBetweenMenus, Left and Right find the button whose dropMenu() is this menu, step with wrap-around over menuButtons_, close the menu and drop the next one. The edge case is Right on an action that has a submenu: Right must still open that submenu, so I leave that event alone.

The minimise button calls showMinimized on the keypad only. I also minimise tape_ when it is visible, and leave it untouched when it is hidden so minimising does not bring it back.

The hint problem comes from mouse moves reaching the panels behind a control. The handler for panelClavier_ clears the status line, so it wipes the hint the control has just set. Before that handling I check whether the watched widget has no zumbrelHint property and has a descendant with that property under the pointer. I walk up from childAt(position) to the panel. If I find one, I skip the panel's own handling. An empty area of the command panel still clears the line.

Tests should cover several things. A mouse move over PanelClavier and then btn5 must not change what the next digit does, after a result, a division by zero, a sign change typed as 's', or while typing a number. Hints must stay on lblNbrDecPref, GommeClean and btn7, and the bare PanelCommand must clear the line. Minimising must minimise both windows. The header gains keyReleaseEvent, the three helpers, the altAlone_ member and forward declarations for QMenu and QMouseEvent. I need to include <algorithm> for find_if if it is not there already.